The hostile-input cases for overlong UTF-8 inside element and attribute names use the bytes C0 80, and they probably do not exercise the failure their comment describes: JUCE keeping malformed bytes in a name and writing them back out unescaped. These cases should use an overlong sequence JUCE accepts as a name character, so that state and preset loading are really tested on that path, and the fuzz seed should match.

The two name cases in HostileTextsAreRefusedAsStateAndAsPreset insert C0 80 into an element name and into an attribute name. C0 80 is the overlong form of NUL. JUCE probably does not treat NUL as a name character, so its scanner likely stops or rejects the input for an unrelated reason before it keeps the bytes. If so, the test passes without ever reaching the case the comment warns about, where a name keeps the bytes and poisons every later state or preset of the instance. I will switch to C1 81, the overlong form of "A". JUCE takes it as a letter, so it goes into the name, and our refusal is what the test then checks. A C1 lead byte can never start valid UTF-8, so the input stays invalid. I will rename the cases to describe the overlong letter and add a short comment naming the decoded character, keeping the surrounding markup the same. I could keep the NUL variants as well, but they test a different path.

The fuzz driver's "overlong-in-names" raw seed uses the same bytes in an attribute name and an element name, so it needs the same swap to stay aligned with the test. The test should still require that both inputs are refused as state and as preset.